Every time the wizard starts a command file, a brand-new output window opens. Running the same file again leaves a pile of stale windows. The windows appear wherever the window manager puts them, often on top of the wizard. Their titles say nothing about which database they work on. The wizard also cannot learn which tool errors a command file printed, so it cannot report them.

Wanted: one window per command file, cleared and reused when that file runs again. A new window should open beside the wizard's active window. Titles should name the file and the database. The tool error lines each run printed should be available to the rest of the wizard.

Today CommandWindows::StartCommandFile builds a fresh QPlainTextEdit for each call. It sets the object name, delete-on-close, read-only and a fixed font, titles it with the last backslash section of the path plus the application name, and resizes it. It then points the inner starter's output sink at it through a QPointer. If the inner start throws, the window is deleted and the exception rethrown. Nothing remembers which file a window belongs to, and nothing places the window. The output chunks are appended to the text but not otherwise examined.

I want a map from the lower-cased Windows path to a QPointer of the window. Lower-casing matches Windows' case-insensitive paths, so "RUN.CMD" and "run.cmd" share one window. A QPointer lets a window the user closed (WA_DeleteOnClose) read as null and be rebuilt on the next run. A WindowFor helper creates the window when missing, and always clears it and resets the title, because the database may differ between runs. The database comes from an optional std::function passed to the constructor, defaulted to empty, so existing callers still compile. I considered passing the database name per call, but CommandStarter's override signature is fixed. A callback keeps that interface unchanged.

The failure path needs care. If the inner start throws, I delete the window and erase its map entry only when it did not exist before. An existing window the user is looking at must survive a failed restart, although it will have been cleared. Placement uses the same rule. I capture QApplication::activeWindow() before creating anything and test `known` before WindowFor. Only a new window gets moved beside the wizard, using Beside, FrameSizeOf and AvailableScreenArea from the shared placement helpers. A reused window stays where the user left it, and I skip placement when the active window is the command window itself.

For errors, each start gets a shared ToolErrorLines that the sink lambda feeds every chunk to. It is fed even after the window has gone, so errors are still collected when the user closes the output early. It is stored in pendingErrors_ by task id, and TakeToolErrors returns its collected lines or an empty vector for an unknown task. WindowOf exposes a window by path for callers and tests. The header comment needs updating to describe one window per file, placement, the title, and the new ownership of error lines. Callers that want a database title must pass the callback. PageFlow's command-file waiting and page placement are being reworked at the same time, and it probably needs a look for how it wires this up.

Tests should pin down several things: starting the same path twice, differing only in case, yields the same window with its old text cleared; a closed window is recreated; the title includes the database when the callback returns one and omits it when empty; and a failed first start leaves no window while a failed restart keeps the existing one. Also, a new window is positioned beside the active wizard window and a reused one is not moved, TakeToolErrors returns the tool errors a task printed, and an unknown task id yields an empty list.